The long-export signal test drives File > Export as HTML by pressing Alt+F, pausing a fixed time, then walking the items. If the menu isn't open yet, the keys go elsewhere. The final Return can open Print instead, whose printer look-up writes to standard error. The test must start walking only once the menu is really open.

Today the attempt loop in ProgramProcessTest presses Alt+F and then calls PumpEvents(1000) before sending thirteen WXK_DOWN presses. A second is a guess. A program busy starting up, or slowed by a loaded machine, may not have mapped the File menu yet, so the downs and the final Return reach whatever has focus. The last key can end up opening Print, and its printer look-up writes to standard error, which this test cares about. The retry loop only cleans up after the damage; it does not stop the keys going astray.

I'll replace the fixed wait with program.WaitForMenu(30000), which polls the display for an open menu of the program. If no menu appears in time, the attempt sends Escape, pumps events and tries again, still within the three attempts. The termination test's Alt+T has the same problem and gets the same treatment. The test should pin down that nothing appears on standard error.